The custom catalogue code reads category ids, parent ids and item ids from the database as plain integers. When a stored value is not a clean integer (text, a fraction, NULL, or a number outside the ids the program gives), it is quietly turned into some number. That number may be 0, which looks like "no parent", or another category's id. Ownership checks, root lookups, subtree tests and subtree deletion can then act on the wrong rows. These paths should read stored ids the same way the dynamic catalogue, exercise lookup and diary code do, so a strange value is handled consistently everywhere.

In this class every stored id comes back through `toLongLong()`. That covers the `category_id` of an item in `_mayChange`, each step up the parent chain in `_rootOf`, both columns in the category and item scans of `_deleteSubtree`, and the parent walk in `_isInSubtree`, which goes through `scalar`. `toLongLong()` does not care what SQLite actually holds. A text or real value, or NULL, becomes some integer, often 0. Here 0 means "no parent", so a damaged parent link can end a walk early. A value that happens to convert to an existing category id can also join a row to the wrong subtree. That matters most in `_deleteSubtree`, because the converted ids decide which items are collected into `itemIds` and deleted.

The rest of the catalogue code is moving to one reader for stored ids: `StoredId::read` with `StoredId::Kind::Catalogue`. The dynamic catalogue's `_collect`, `findExercise`, the diary's `storedFoodRef` and `mayNameFood` all use it, and the bounds in `CatalogueRoots` now come from `StoredId::range` and `StoredId::within`. I want this file on the same reader so that one stored value is never taken as one id here and a different id there. I could add type checks locally in each lambda, but that would copy the rule instead of sharing it.

`_isInSubtree` needs more than a swapped call. `scalar` returns one optional, so I could not route its read through the shared reader. I'll bind `parent` myself and call `first()`. A failed query still returns nullopt. A missing row becomes 0, which ends the walk and returns false. A present row is read through `StoredId::read`. The `seen` set still stops cycles. In `_mayChange`, an item with no row keeps the existing 0 branch, and a failed query keeps giving nullopt. I should check what `StoredId::read` returns for NULL and for values outside the range. The diary's `storedFoodRef` sends both NULL and held values through it, so NULL is probably mapped to a defined value, perhaps -1. I need to see how `_rootOf` and `_deleteSubtree` treat that value as a map key or parent.

Tests should put a category whose `parent_id` is stored as text, a real, and NULL. `_rootOf`, `_isInSubtree` and `_mayChange` should then agree with what the dynamic catalogue shows for the same rows. A subtree delete must remove only items whose `category_id` really reads as an id in the subtree. Clean integer ids must behave exactly as before.